The magnifier legend always describes the reference outline as lying on a 1/256-pixel grid. That is wrong whenever the reference implementation snaps to a different subpixel precision, or when no grid is known. The legend should give the grid actually used, or say that none is known.

Right now `legend` writes a fixed caption for the `kReferenceOutline` line: the reference's outline on its 1/256-pixel grid. The callers in the explain tools are starting to pass a subpixel grid into `magnifyAround`. When there is a reference, they take it from `rulesFitting(readback.implementation, ...)`; otherwise they use `kDefaultSubpixelBits`. So the geometry can record how many grid bits the reference outline was snapped to, and `magnifyAround` has to store that value as `g.gridBits` on `MagnifierGeometry`.

The legend should build its caption from `g.gridBits`. When the value is positive, the caption reads "1/" followed by `1 << g.gridBits` and then "pixel". When it is zero or less, the caption says the reference snaps to no grid known here. That way the legend never claims a grid we never used.

The magnifier test builds a `MagnifierGeometry` by hand, so it now needs `gridBits = 8`. With that setting the caption still names a 256th of a pixel, as before. It is worth checking whether any other code builds the struct by hand and leaves the field at zero.